Two start-up problems remain with the display mode handling on X11. If the program is launched with one of its standard descriptors closed (say `gravity 2>&-`), the display connection can take that number, and anything written to stderr by the program or a GL driver then goes into the X connection. Separately, the desktop's own mode must come back however the program ends, including a SIGKILL to its whole job or group, a timeout, or a kill at any moment during start-up. A mode someone else set meanwhile must never be overwritten.

Today `InitVideo` opens the display without checking descriptors 0 to 2. Open calls return the lowest free number, so a launcher that closed stderr hands that slot to whatever opens next, probably the X connection. Every diagnostic line would then be written into the protocol stream. The fix belongs at the very start of `InitVideo`, before SDL opens anything. For each descriptor from stdin to stderr, in ascending order, I check `fcntl(fd, F_GETFD)`. Only when it fails with EBADF do I open /dev/null read-write; that open then takes exactly that number. If it somehow lands higher I close it again, and a failed open returns -1, which I simply leave alone. Checking errno rather than just -1 keeps me from treating an unrelated error as a closed slot. The loop order matters because filling 0 first keeps the later opens on their own numbers.

The second issue is about timing in `CreateWindowAndContext`. Right now, on X11, it fetches the X display and calls `RememberDesktopModes` right after the window is made. That happens before it works out which mode it will actually ask for. The guardian knows the desktop's modes at that point, but not the mode the program intends to set. Without that, it probably cannot tell our own change apart from one someone else made, nor see that nothing will change when the desktop already runs at the target mode.

I'll move the X11 block below the closest-mode lookup. It will report width, height and the final `wanted.refresh_rate` through `ReportModeWanted`, where 0 means the desktop keeps its rate. The window is still hidden then, so the guardian has the full picture before any mode switch happens. Other code needs changes too: the guardian process is renamed so that a `pkill gravity` aimed at the program does not also take out the process meant to restore the mode. The test helpers gain the ability to launch the program in its own process group, and the stdout redirection moves into `Launch`.

Tests should cover several cases: SIGKILL to the process group, to the job, and at various points during start-up, each ending with the desktop mode restored. They should also check that no guardian process matches `pkill gravity`. Finally, a run with stderr closed must not corrupt the connection, and the server's audit trail of client pids can confirm which processes connected.